Today the game in progress is written to autosave.pgn only at start and at shut-down, so a crash or a hard kill loses every move since the program started. The game should be auto-saved whenever it changes. A termination signal that arrives before the main window exists should end the program at once.

The application saves the autosave file only at start-up and when the main window closes. Catching each place that changes the game (moves, commands, dialogs, loads) would be fragile. Instead I override QApplication::notify, which sees every event. I count how deep the handling is nested in eventDepth_, and once an outermost event has been handled I check whether the game text differs from what was last written, writing it if so. Checking only at the outermost level means a command is never saved half-done. A flag, autosaving_, is set only after initInstance has run the first document start. It is cleared at the start of exitInstance, so an empty game never overwrites the saved one before it loads, and nothing is written during teardown.

The signal handling needs the same care. Before the main window exists there is nothing to save. The start-up message box may also run before any loop reads the signal pipe, so a signal at that point must end the process at once. Tests should pin down four things: after one move, autosave.pgn holds it without any shut-down; nothing is written before the window is up; an unchanged game causes no rewrite; and a signal during start-up ends the process at once.